Export decides how it behaves from its own copy of the command-line mode. It keeps a long_option flag and its own quiet flag in ExportOptions. Import, expand and compress all decide the same things from the program's face, so the flags are duplicated and can drift apart. The argument reader has to copy quiet into several places and set export's long_option by hand. What is wanted is for export to take its script-or-menu behaviour, its status style and its quietness from the same face the other commands use. The user-visible results of -e, the menu and --export should stay exactly as they are.

Today the Export class reads options_.long_option in several places. The catalog failure end is plain or error_exit depending on it. It decides whether to refuse to replace an existing file. It decides whether to use the screens for the two-pass window flow, and whether a failed output start goes through output_->fail_to_start. It decides whether the progress bar is quiet and whether the final "Exported N items to FILE" note replaces the "Done!" path. Quietness comes from options_.quiet. The reader sets both fields: OptionId::export_ sets export_options.long_option, and OptionId::quiet sprays into o.quiet, export_options.quiet and expand_options.quiet. The dispatcher already builds a commands::Face through face_of, and import and compress are being moved onto that face. Export is the remaining holdout, so the fix is to pass the Face into export_catalog and the Export constructor, and store it as face_.

Not every long_option test means the same thing, so I split them. Some are about being a script rather than a menu: refusing to replace, skipping the window flow, and forcing the bar on unless quiet or writing to a terminal. Those become face_.is_script(). Others are about GNU-style exit statuses and messages: the plain catalog failure end, fail_to_start with its "Can't write FILE: reason" status 6, and the success note with status 0. Those become face_.gnu_statuses(). Quiet becomes face_.quiet(). Keeping two predicates rather than one keeps the intent readable. It also lets the face decide, for example, that some script-like path still uses old statuses, without export having to know.

The face is a member reference, like options_ and screens_. The caller's Face therefore has to outlive run(). Since run() is [[noreturn]] and called immediately on a temporary Export, that holds as long as the caller passes an lvalue, which the app's face is. The header comment needs its "long option" wording changed to "script face (--export)" and the face.h include. ExportOptions loses long_option and quiet. The app-level export_catalog wrapper stops passing face.windows() separately and probably reads it from the face itself, which still needs a look. messages_on_standard_error goes away in the reader, since the face carries that now. face_of's default case gains ConsoleUse::data for --check and --compress.

One edge case matters here. -e with screens must still take the window path, so for a non-script face is_script() has to be false and gnu_statuses() false. I should check that face_of gives -e and the menu a menu face, not the default script face. Otherwise -e would silently become --export.

Tests should pin down each end. For -e, a missing catalog still gives an error exit and success still prints "Done!". For --export, a missing catalog is a plain status 2, an unopenable output is status 6 with "Can't write", and an existing NAME.csv without --force is refused before reading. The success note should be present normally and absent with --quiet. Quiet given before or after --export should behave the same.